The command-line binary should start quickly and run on machines without Qt installed, but nothing currently guarantees it stays free of Qt. I want the test suite to fail whenever the command-line program starts depending on any Qt library, while the window program keeps using Qt.

The binaries test file already guards linkage properties. LinkNoGLLibrary loops over Binaries() and checks for GL libraries, and ExportNoGLSymbols runs nm -D over each binary. What is missing is a check on the command-line binary, ANVARA_BINARY, alone. The window program legitimately needs Qt, so looping over every binary would be wrong. The test should target only that one path.

I run objdump -p on ANVARA_BINARY through RunProcess and assert a zero exit status, reporting stderr if it fails. Then I read the output line by line and, for each line containing NEEDED, expect it not to contain "libQt". Inspecting the dynamic section's NEEDED entries pins down direct link dependencies rather than symbol names. One edge case: a dependency could pull in Qt indirectly, and this check would miss that. Even so, the direct check is the core invariant. The test probably needs the sstream include, which I still need to look at.